Each host process creates a link file named "VelmoraLanecast-<pid>.link" in the private link folder and removes it on a clean shutdown. When a process crashes or is killed, its file stays behind for good, and these leftovers pile up over time. A new process should clear away link files that nobody uses any longer. It must never remove a file that another running process still holds, whatever the name suggests, and this has to work on both Windows and the POSIX platforms.

Today the only cleanup is in the SharedFileMapping destructor. On POSIX it releases its shared lock and then tries a non-blocking exclusive flock. If that succeeds, it checks with fstat and fstatat (no symlink following) that the name still leads to the same file, and unlinks it. On Windows, removeIfLastUser opens the file with DELETE, no sharing and FILE_FLAG_DELETE_ON_CLOSE. Both paths run only when a process shuts down in an orderly way. A crashed or killed process never gets there, so its file outlives it. Nothing later looks for such files.

The name cannot tell us whether a file is abandoned. A pid may be reused, and a file may belong to a process that is still starting up. What is reliable is the locking the destructor already depends on. Every user holds a shared lock from before it trusts the file until it lets go, so a non-blocking exclusive lock that succeeds at once proves no one is using it. On Windows, an exclusive open with delete-on-close succeeds only when no other handle is open. So I'll add a static removeAbandonedFiles(folder, wildcard) that lists the matching names and applies the last-user test to each. It returns the count removed.

On POSIX I'll move the "is the name still this file, then unlink" step out of the destructor into removeIfStillNamed, and have both the destructor and the new removeIfAbandoned call it. removeIfAbandoned opens each name with openat relative to the folder descriptor, using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It skips anything that is not a regular file or is not owned by our effective uid before it tries the exclusive lock.

The folder goes through openPrivateFolder, the same check a mapping uses, so we never act in a folder others could write into. For the listing I'll dup that descriptor before handing it to fdopendir, because closedir closes the descriptor it was given and I still need the original for the openat calls. If fdopendir fails, I must close the dup myself.

I'll collect the names first and act on them afterwards rather than unlinking while readdir is still walking the folder. There is a race to cover: a user may have opened a file but not yet locked it when we remove it. openAndLockShared already re-checks the name after locking and reopens if the name is gone, so that user recovers. On Windows, such a user is refused by the missing sharing and opens the file anew. removeIfLastUser has to return a bool for the count.

The caller is LanecastLink::Shared. Once its own mapping is open, it sweeps the parent folder with a new linkFileWildcard, "VelmoraLanecast-*.link". Its own file is held open and locked, so it survives the sweep.

Tests should pin down four things. A stale file with no holder is removed. A file held by a live mapping stays. The return count is right. On POSIX, a symlink or a non-regular entry matching the wildcard is left alone, and so is a folder that fails the private-folder check.